The window add-ons need services the host table does not yet describe. These are reading numbers out of the current value of a call, reading a real number, OR-ing flag numbers joined by "|", storing a value together with the call's integer argument, and finding the module of a library file named by the value. Without typed descriptions of these slots, add-on code would have to cast raw pointers. We want typed slot declarations for 7, 45, 46, 47 and 99, plus a way to hand slot 46 the current value as a reading position.

The header declares each host service as a typed Slot alias, so add-on code names a slot type and never casts a raw pointer. Slots 83 and 84 for handle objects are there today. Slots 7, 45, 46, 47 and 99 are missing. Most of the new services take the call record. Slot 46 is different: it works on a bare cursor, the bytes remaining and a pointer to where they start, and it moves that cursor past what it reads. The host side already treats the record's first two fields, value_length and value, as such a cursor over the current value.

I'll add a small TextCursor struct holding remaining and text, and declare slot 46 over it rather than over the record. That way it can read from any text, not only the value. To pass the current value, I'll add value_cursor, which reinterprets the record as a cursor. A static_assert pins that value_length and value sit at the same offsets as remaining and text, so a layout change breaks the build rather than the reads. That needs offsetof, which is why cstddef gets included.

Comments should state the reading rules: skip blanks, take an optional sign, then a decimal or 0x-hex number. They should also say that 45 ORs numbers joined by "|", and that 99 is the alternative to slot 95. Tests should check that reading moves the cursor, that a non-number leaves the cursor unchanged and gives 0, that "0x" followed by no hex digit is not read as hex, and that "1 | 2" gives 3.